The band sums computed by rgb_sum should build and give correct results on every target. Today its SSE2 path is switched on whenever SSE2 is present, including 32-bit x86, where that vector code is probably not valid. On such targets it should fall back to plain scalar summing.

rgb_sum enables its vector loop purely on __SSE2__. The loop builds a 0x00FFFFFF mask with _mm_set1_epi32, accumulates into an __m128i, and then has to turn that accumulator into the std::uint64_t sum. That last step probably uses an intrinsic or a 64-bit lane assumption that exists only on x86_64. A 32-bit x86 build with SSE2 enabled therefore takes a path it cannot support. The simplest fix is to require __x86_64__ as well as __SSE2__, both on the emmintrin.h include and on the vector block. Other targets then use the scalar loop that already handles the tail. I prefer this to writing a separate 32-bit extraction, because the scalar code is already correct and is the reference.

The remainder handling matters. The vector loop starts from x and the scalar loop finishes the rest, so the counts used by callers should exercise both paths. A test should use a 250-pixel row of varied values. Its bands are 20 pixels wide, a multiple of four, and the last band is 30, which is not. Each band mean should equal the exact scalar sum divided by the band width, on any build configuration.